The `korvane-inspect evt` command is slow on large classic event logs. It reads the whole file into memory first. Then, for every record, it builds a fresh JSON line out of many temporary strings and writes that line to stdout with its own `fputs` call. A big log prints a very large number of lines, so the cost is in copying, allocating and making many small writes. The output should stay exactly the same, field for field and byte for byte. What should change is that it is produced faster and with less memory churn, in line with the other inspect commands.

Right now `run` calls `readFile(path)`, which hands back a vector holding a full copy of the log. It then wraps that vector in a `ByteView` for `evt::EvtReader`. For each record that `parseEventLogRecord` accepts, the loop builds a `std::string line`. It does this by chaining `std::to_string`, `secondsText` and `jsonQuoted` results together, and each of those makes its own temporary. The loop then calls `fputs` once per record. On large logs the time goes into two things: the per-line allocations, and one stdio call per record.

The regf inspector already has a local `Output` class that gathers text in a large buffer and writes it out in big chunks. I'm moving it into shared code so the evt, evtx and regf commands all use one writer. It gets `number` and `quoted` methods that append straight into the buffer, so no temporary strings are created. `quoted` has to accept UTF-16 as well as UTF-8. The regf code called `out.string(u16)` and now calls `quoted` for both kinds of text. The file side moves to `FileBytes::open`, which exposes `data()` and `size()` directly. Whether it maps the file or reads it in is up to that helper, and I need to check that it reports a missing file the same way, so the "cannot open" path still fires. Keeping a per-command `std::string` and just reserving space would avoid a few allocations, but it would still leave one write per record, and three copies of the same buffering logic.

Ordering matters. The summary for damaged stretches, unreadable records or a stale header goes to stderr after the loop. So I call `out.flush()` explicitly before reading `reader.stats()`. Otherwise, when stdout and stderr share a terminal, the buffered records would come out after the summary. The destructor still flushes as a backstop. `eventId` is split with `& 0xFFFF` and `>> 16` as it is today. `level` and `channel` stay as literal nulls, and `source` and `provider` both print `sourceName`.

A test should run the evt command on a small sample log and compare stdout byte for byte with the current output. The sample should include records with empty and multiple strings, and non-ASCII text that needs escaping. A second test should feed a damaged log and check that every record line appears before the stderr summary.